An index file trusts the data file it was built from when size, modification time and inode match what it recorded. That is too little. A program that edits the data file and puts the old modification time back (touch -r, cp -p) goes unnoticed. So does a file deleted and written anew with the edit and the old time, when the file system hands back the old inode. Either way the stale index is loaded and searches give wrong answers. Index files need to record enough of the data file's identity to catch these cases. Existing files must still read, but they must be rebuilt.

Today XqIndex::Write picks version 400, 420, 510, or 520 for anything else. At 520 it writes 24 bytes of source state after the header: size, modification time in nanoseconds and inode, 8 bytes each. Read accepts those four versions and fills an XqIndexSource from the 24 bytes when the version is 520. It sets m_bHasSource only for 520. The owner compares that source with a fresh stat of the data file to decide whether the keys are current. The weak point is the modification time, which any program can set back. The inode alone does not save us, because a recreated file can reuse it.

The change time cannot be set back by user programs, so I want it recorded, along with the device and the birth time where the platform has one. The other files make XqIndexSource an alias of xqport::FileIdentity, which already carries ullSize, llModifiedNs, ullInode, llChangedNs, ullDevice, llBirthNs and bHasBirth, and StatPath fills it directly. That way the index records exactly the identity the port layer uses, and the owner's comparison covers all of it. In this file I add version 530, which becomes kCurrentVersion. It writes 56 bytes: the three old fields, then change time, device, birth time, and the birth flag stored as a full 8-byte word, 1 or 0, to keep every field 8 bytes wide.

Writing 520 must still produce the old 24-byte layout, since callers can ask for any version. So I fill the 56-byte buffer and write only 24 bytes when the version is 520. The version mapping gains an explicit 520 branch, and anything unrecognised now falls to 530. On read, I accept 530 and read 24 or 56 bytes. I zero-initialise the buffer so a 520 file leaves the new fields at zero rather than garbage. The inverse-index paths and everything after the source block stay as they are.

The real question is what to do with a 520 file. It could keep m_bHasSource and be compared on the three fields it has. But that comparison is exactly the one that misses a put-back time. I could also compare only the fields both sides know. That would let a stale 520 index through in precisely the cases this is meant to catch. So a 520 file still reads, but m_bHasSource is true only for 530. It reads as stale and gets rebuilt once, then written as 530. I add a comment saying so, and the header's format description needs updating to match.

The test that rebuilds index files of other contents should gain two cases. In one, the data file is edited and its modification time set back to the written time. In the other, it is removed, written anew with the edit, and given the old time. Both must lead to a rebuild. The old-version case should keep proving that a down-level file is rebuilt rather than trusted.